When a measure does not fit at the end of a system, layout gives it back and it opens the next system. It is then spaced a second time, row by row, with the same inputs and the same outcome. On large scores, with many measures at system breaks, this repeated spacing is wasted time. The measure that opens a system after being given back should take the spacing it already got, whenever nothing that shapes that spacing has changed. The laid-out result must be exactly what spacing it afresh would give, and the test build's layout check must keep proving that.

Today `SystemLayout::Run` calls `CalcMeasureSpacing` inside the per-row loop for measure m, right after the row's header width and `SystemStartClef` are set. A measure that overflows is given back and then laid out again as the first measure of the next system. Every row gets spaced once more, even though the gaps, the closing and content widths, and the clefs the rows end with come out the same. I want to keep the last spacing a pass made, in the shared `LayoutContext`, and let the next system take it when it lays out that same measure.

To do that, I move spacing out of the row loop into one call per measure that spaces every row and then stores the result. The stored result has the measure index, mode, density, each row's `LayoutClef` afterwards, the record's `Positions`, and its `ClosingWidth` and `ContentWidth`. A reuse check runs first. If it matches, it copies those values back into the record, restores each row's `LayoutClef`, and sets `ClefInForce` on the row's measure, since spacing would have left that too. Moving the call means every row's header is now computed before any row is spaced, where before row r-1 was spaced before row r's header. I believe `HeaderWidth` does not read what spacing writes, but that still needs a look.

The hard part is knowing when the spacing really would come out the same. Mode and density are settings I can compare directly. The page matters too. Spacing carries ties and slurs whose partner lies on an earlier page, and it only does so when the partner's index is below `PageFirstMeasure`. So I have `CalcMeasureSpacing` return how far its result holds. A link whose partner is on the current page limits the result to pages starting at or before that partner. A link carried from an earlier page, or a system symbol spanner carried on, returns -1, meaning no page. A measure with nothing to space returns the int maximum. Across rows I take the minimum, and reuse is allowed only if `PageFirstMeasure` is not greater than that value. I also require the record's `Positions` size to match the saved one, as a guard.

Instead of this, I could cache spacing per row on the measure itself, or try to compare every input in full. But the only case that repeats is the given-back measure, right after the system that spaced it. One saved slot covers it. Between the two systems, the take-back restores the rows' clefs and the record's widths start afresh, so the remaining inputs are as they were.

Other parts need to change as well. `CalcMeasureSpacing` now returns an int, and the `Spacer` tracks `lastPageStart_`. `LayoutContext` gains the saved slot and a switch to turn reuse off. `RunPass` takes a pass kind, so the layout check's reference pass spaces every measure every time, while normal passes, stopping early or not, reuse.

That reference pass is what a test should lean on. A test build should compare passes against it on scores where a given-back measure holds a tie to an earlier measure of the page, a tie from an earlier page, a spanner carried onward, and a clef change. It should also cover mode or density changing between passes, and a system break that coincides with a page break.